Extraction can refuse to write through a link inside the target folder that the archive safety check has already accepted. This happens when the link is absolute but points back inside the target folder, or when it climbs out and comes back in. What the writer follows should match what the check allows, so that every accepted link is followed and nothing beyond it.

Today PosixTargetFolder opens everything below its root with openat2(RESOLVE_BENEATH). That call rejects any absolute link and any ".." that climbs out even for a moment. On kernels without openat2 it falls back to O_NOFOLLOW on each part, which refuses every link. The safety check is more permissive and accepts links whose resolved target stays inside the folder. So a link the check approved can still make the write fail. The fix is a second path: when openat2 refuses, or is missing, walk the path one part at a time with O_NOFOLLOW and follow links by hand under the check's rules. I keep openat2 as the fast path rather than always walking by hand, because it is cheaper and most paths need nothing more. The header comment has to describe this.

Following absolute links by hand means comparing them against the folder's real path. If realPath() recomputes on each call, the writer and the safety rules could read a different path if something is swapped while the extraction runs. So I resolve it once in the constructor, store it in m_real, and return it by const reference. The out-of-line realPath() definition goes away. A test should cover an absolute in-folder link, a link that climbs out and back in, and a link leaving the folder: the first two get written through and the third is still refused, on both the openat2 path and the fallback.